When an alarm is serialized from an editing session, its ENAB (enabled) field is written as the single character "1". Other tooling reads that field as a boolean keyword and expects the text TRUE, so the serialized alarm should spell enablement as TRUE.

The test for an alarm on two new events, with spooled messages and a deleted stream, checks the serialized alarm string. Right now it expects the record to end with ENAB00000001 followed by "1". Each field other than ID is a four-character tag, then an eight-digit hex length, then the value. So the enabled flag is currently emitted as a one-byte value "1". The fix is for the serializer to write enablement as the word TRUE. The length prefix then has to become 00000004, so the record ends ENAB00000004TRUE.

The writer is in another file. It probably formats the boolean with a numeric conversion, and I need to change it to emit TRUE, and probably FALSE for disabled alarms. I'll check whether any reader of ENAB parses "1", because it would then need to accept TRUE as well. This test should pin the exact bytes, including the hex length, because a bad length would break every field after it. The other expectations in this test, such as before equalling after and the set and clear IDs, stay as they are.